The three wild-card poker machines (AllWild, DeucesWild, JokersWild) each carry their own copy of the wild-search hand evaluation, the card-back drawing, the last-search state, and configuration that sets the name and denomination and deals the deck, with jokers added where the machine plays them. A fix to one copy can easily miss the others. The machines should share one implementation so they stay in step and behave as they do today.

Today AllWild::configure sets name to "allwild", clears denomination, calls setDenomination, runs VideoPoker::init, then calls addJokers, which pushes two Card objects with suit 0 and rank poker::kJoker and sets deckSize to 54. evaluateHand returns 0 below five cards. Otherwise it runs a poker::WildSearch over the pay table for the machine's name and copies wildCount and wildAtPosition. It calls showWinner on a win and stores bestScore as the search score times coinsPlayed. showCardBacks draws the Corvalo backs, and setupCardPositions only forwards to VideoPoker. The class header gives DeucesWild and JokersWild the same member set, so their source files probably hold near-copies.

I'm adding a WildPoker base under VideoPoker that owns evaluateHand, showCardBacks, the three state members and configureWild(id, denomination, withJokers). AllWild::configure becomes a single call with "allwild" and jokers on. The trivial setupCardPositions override goes away. The deck, search, and card-back logic move into the shared source, so this file no longer needs pay_tables.h, and the addJokers free function is gone. Its callers need a check. DeucesWild and JokersWild need the same treatment, each passing its own id and joker choice. Tests should pin deckSize (54 with jokers), the two joker ranks, and that bestScore is scaled by coinsPlayed with the same wildAtPosition results as before.